The list command shows a package's name, info bytes, comment and entries. It says nothing about defects in the file itself, such as a damaged trailer, info chunk or entry table. A package can look fine in the listing while verify calls it damaged. Listing should report those defects in both the text and the JSON output, so users see them where they look first.

Right now runList prints the header fields and then every entry from archive->GetFile. Its JSON includes the keys comment, trackFile, infoBytes and entries, and nothing about what went wrong while opening. Verify is moving from the single openError() to archive->problems(), a list of defects in the file itself that it reports even when every entry was found. Listing should use the same source so the two commands agree. I'm using problems() rather than openError() because one package can have several defects, and each should appear.

In JSON I add a "problems" array built with QJsonArray::fromStringList, so a sound package gets an empty array and the key is always present. In text I print one "problem:" line per defect, after the comment and before the entry count, aligned with the other labels. Listing still exits with Success: it only reports what it finds, and judging the package stays verify's job. A test should list a damaged package and check that the problems array and the text lines are there, and that a sound package gives an empty array.